The extremes reported for a beam's diagrams (largest and smallest w, psi, M and Q, with their positions) come only from the sampled points. A peak that falls between two samples inside a section is missed or misplaced, so the reported maximum moment or deflection depends on the sample count and is usually a little too small. These values are what users read off for dimensioning, so they should be exact. They should be the true extremes along the whole beam, including those inside sections, in every diagram this file and the sampler produce.

Today both diagram paths end by calling `findExtremes(d)`. That is the general one here, `computeGeneralDiagram`, and the sampler's `sampleBeam`. The function only walks `d.samples` and keeps the largest and smallest finite value of each quantity. Inside a section, w, psi, M and Q follow a closed form from the state at the section's start. The real extremum often lies where the derivative vanishes, between samples, so the result is only as good as the sampling density.

The fix is to add, for each section, the interior places where the quantity's derivative has a root, and to evaluate the quantity there exactly with the section's own transfer. `findExtremes` then needs to know which action a sample belongs to and to rebuild that section's element. So it takes the `Script` as well, and this file's call becomes `findExtremes(script, d)`. I could build the element here from the file-local `elementOf`, but the sampler lives elsewhere and needs it too. So `endOf` and `elementOf` move out of this file's anonymous namespace, and `beamOf` out of this file, into the model's description code, where they are declared publicly, and I delete them here. `beamOf` was previously declared in the analysis header alongside `solverMessage`. That declaration goes away, and I still need to check that every caller of `beamOf` still finds it through the description header. The moved `beamOf` also now calls `placeElements` before returning. I should probably check that the callers here don't also place the elements themselves. Refining the sample grid instead would shrink the error but never remove it, and would cost time at every point count.

Edge cases: the state at a section's start is the sample just before the section's first one. So the very first sample, and samples whose predecessor belongs to the same action, give no start. Non-section actions are skipped. Sections of zero length, zero stiffness or non-finite values yield no critical places. Quantities whose derivative is identically zero yield none either, so constant Q stays sample-driven. Ties keep the first place, and non-finite values are ignored, as before. The `Extreme` struct moves into the new extremes header, which the analysis header includes so existing users keep compiling.

Tests should pin down a simply supported beam with a uniform line load, sampled coarsely. The maximum moment should be qL²/8 at midspan regardless of point count. A linearly varying load should put the peak off-centre, at its exact root. Jumps at point loads must still count both sides. A beam whose values are all non-finite should still report `found` false.